There is no test of what the model build does with end zones written into the input. A beam of 5 m with end zones of 0.5 m and 1 m is converted (the end_zones conversion fixture) by dividing it at the ends of the zones, and no rigid lengths are written. Nothing checks that the analysis then takes all three parts as elastic over their full lengths. The wanted outcome is a test that pins this down, so that rigid offsets cannot appear later without anyone noticing.

The conversion of the end_zones fixture gives ZONEYYTK.EIN. In it the beam is already split at 0.5 m and at 4 m, into three members of 0.5, 3.5 and 1.0 m. The thing to guard is how the build reads that file. Each member's record should carry its chord length in IND3 and zero for both rigid_start and rigid_end in IND5. I read those words through the ind3_word and ind5_word names, which is how the neighbouring drop tests address record words. A stray rigid offset would shorten the elastic length and change the results without any error, so this is worth a test of its own.

The fixture's beam has no section values. Its lines carry " 0.0 0.0 210000.0 0.0 0.0 ", which probably would stop the build or make it meaningless. I don't want to edit the fixture, because it is shared with the conversion tests. So I replace that text in memory with the values of a 30 x 24 cm rectangle: area 720, second moment 34560, and 2880 for the two section moduli. I replace every occurrence so that all three members have them. I also assert that the text contains no DROP, so that nothing in these members comes from drop handling by accident.

The test builds with AnalysisPass under the name "ZONE" and loops over members 1 to 3. It uses SCOPED_TRACE so a failure names its member. Lengths are compared within 1e-6, and the rigid words are compared to exactly 0.0.